The lab's Steam master always answers every request, so it cannot act like the real Steam master, which rate-limits each client address. After a few queries in a short window, the real master stops answering that address until the window ends. Because the lab never goes quiet, the client's handling of a master that stops answering mid-list cannot be tested against it. I want a way to start the lab so its Steam master answers only a set number of requests per client address within a set window, in milliseconds, and stays silent after that until the window ends.

Right now ParseLabOptions reads the Steam-only options into LabOptions: the Steam master port, the web port, the web key, the legacy fraction and the A2S tweaks. It then refuses all of them unless `--protocol steam` is set. Nothing in it describes a rate limit, so the master has no notion of one. I'm adding two options, `--steam-master-limit N` and `--steam-master-window MS`. They fill new `steamMasterLimit` (default 0, meaning no limit) and `steamMasterWindowMs` (default 60000) fields in LabOptions. A limit of 0 means no limit, so the lab behaves as it does today unless someone asks for the limit.

I read both values with ReadInt, the same as the other numeric options, and give each its own error message. The limit may be 0, up to 1000000. The window has to be at least 1 ms, because a zero-length window makes no sense, and I cap it at 86400000. Both options go into the steamOnly check, so passing either one without the Steam protocol gets the same "want --protocol steam" rejection as the others. They also have to be registered with parser.addOptions, or isSet will never see them.

This file only parses the options. The Steam master still has to enforce the limit: count requests per client address within each window and drop the extra ones silently instead of replying with an error, because silence is what the real master does. That code still needs writing. A test in the hostile-master cases should start the lab with a limit of 2 and a window of 1500 ms. Two fetches should get answers, and a third request right after should get nothing. Retrying for a while should then get an answer again, which shows the master recovers once the window ends instead of staying silent for good.